Processes that use libcrypto can go wrong at exit. OpenSSL frees its own state from an exit handler, and a worker thread that drew random bytes may still be ending at that point, so its share of the state gets freed after the handler has run, or never. The library's state should instead last as long as the process does.

Right now the crypto call table is filled by DURIDOVE_LIBRARY_LOADED with "libcrypto.so.3", and nothing sets OpenSSL up before first use. OpenSSL then initialises itself lazily, with its default behaviour of registering an atexit cleanup. That cleanup can run while a worker thread that touched the RNG is still finishing, and the thread's per-thread state is then freed after the global teardown, or not at all. Calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before anything else uses the library stops it from registering that handler. Setting up the library this way is safer than trying to join every worker before exit.

The loader macro has no hook to run code after the calls are resolved, so I am adding DURIDOVE_LIBRARY_LOADED_THEN, which takes a start function. DURIDOVE_LIBRARY_LOADED becomes that macro with a start that always succeeds, so existing tables keep their behaviour. If init fails, I log a warning and report the table as not loaded instead of handing out an unconfigured library. OPENSSL_init_crypto has to be in DURIDOVE_CRYPTO_CALLS, and that still needs a check. Timing also changes: the volume slider tests now wait for the mute, which is set last on the worker, before they check the volume.